When a caller keeps a response field or the configuration from a CApplicationQuery after the query is destroyed, releasing it later runs code in a module that has already been unloaded, and the process crashes. The module should stay loaded while such holders remain, so their release is valid.

Right now Unload resets m_pConfiguration and then calls FreeLibrary on m_hModule whenever it is set. The comment already says objects made by the module run its code when destroyed, which is why the configuration goes first. But if someone else still holds a reference, resetting our pointer only drops our count. The real release happens later, after FreeLibrary, and that release jumps into unmapped code. The existing death test expects exactly this crash.

Real reference tracking of when the last holder goes would need a hook into CRCPtr's release path. Instead I check UseCount before dropping our reference. If the configuration's count is above 1, or any field in m_arrResponseFields has a count above 1, I skip FreeLibrary. I still clear m_hModule. This leaks the module on purpose, which beats a crash. The module's objects may hold further internal references that these counts don't cover, so probably that deserves a look. The death test becomes a normal test. It uses copied DLLs so the leaked mappings don't affect other tests. It checks that the module is still mapped after the query goes and that a held field and a held configuration stay usable.